The trailing comments in two test tables, NormalizePath and JoinPaths, are aligned by hand with runs of extra spaces. In JoinPaths they are pushed out to a column that only the longest entry needs. This does not match how the rest of the code is laid out, and it makes the formatter's output differ from the checked-in file. The wanted result is tables formatted the way the project formatter lays them out, with no change in behaviour.

In the NormalizePath case list, the comments on the doubled-backslash and three-dots entries sit after four spaces instead of one. In the JoinPaths refusal cases, every comment is padded out to the column needed by the network-name entry, the longest row. The formatter probably aligns consecutive trailing comments only while the alignment stays within its column limit. It would then pull the six shorter rows to a shared column just past the under-the-root entry. It would leave the long network-name row with a single space before its comment. I could instead reflow the long row or shorten its comment so that all seven rows align, but the comment text carries meaning ("network name too long") and the point is to match formatter output, not to design the layout by hand.

This touches whitespace only. The case strings, the std::string lengths (256 and 260) and the comment wording stay exactly as they are, so the expectations both tests check do not move. What needs checking is that running the formatter on the file afterwards produces no further edits. Other test files in the project probably carry the same hand alignment and deserve a look under the same formatter. No new test is needed, because the existing NormalizePath and JoinPaths cases should pass unchanged. That confirms nothing in the data itself was altered.